Formatting a number as text with exactly two decimals is on a hot path, and almost every value takes the common case. Yet that case still goes through the general digit assembly meant for rare values: padding to at least three digits, shifting bytes, then placing the sign and decimal point. The common case should be cheaper, and the output text must stay exactly the same.

In writeTwoDecimalText, when the magnitude is below 1e13 and the fraction is not close to a tie at 0.5, the code already has the answer as an integer count of hundredths. It still turns that into digits in `kept` and falls through to the shared tail. That tail pads short results to three digits with a memmove ("050" for 0.5) and then, probably, splits the digits around the decimal point and adds the sign. Only the tie case and magnitudes of 1e13 or more, which need shortDecimal or roundedFifteenDigits, really need that machinery. So in the fast branch I write straight into `out`: the sign, then hundredths / 100 through std::to_chars, then the decimal point, then the two digits of hundredths % 100, and return the length. The shortDecimal/roundedFifteenDigits path stays as the only input to the shared tail.

Edge cases need care. A negative value that rounds to zero hundredths must print without a minus sign, so the sign depends on hundredths != 0 as well as value < 0. A whole part of zero must still print "0". A decimalPoint longer than one byte is copied with memcpy, and the single-byte case is just a store. I still need to check that the shared tail treats sign and padding the same way, so both paths agree. A test should compare fast-path output with the general path for values such as 0.05, 0.5, -0.001, -1.25, large values just under the 1e13 bound, and a multi-character decimal point.